The inspector test rig still counts library changes through the model's setOnLibraryChanged callback and seeds works with a direct model edit. The other rigs and tests now observe library changes through the shared test helpers instead. This rig should do the same, so that its change count reflects the reports that make the desktop look again, and the suites stay consistent.

Today InspectorRig installs a lambda via model->setOnLibraryChanged that increments an int member, and own() seeds works with model->edit. The library, settings and saving tests are moving to shared helpers in the model-edits support header. DesktopChanges wraps the model and counts the reports that send the desktop looking again, and seedLibrary replaces raw edit calls. The settings tests also switch their spies from stateChanged to libraryChanged and call deliverChanges. So library-change delivery probably no longer goes through a single callback slot. If this rig kept the callback and the plain counter, it would diverge, and it could silently count nothing or clash with the other observer.

I include the support header. In the constructor I create a DesktopChanges once the model has loaded. The int member becomes a const accessor, libraryChangedCalls(), that calls the counter. That turns the field into a call, so any inspector test that reads libraryChangedCalls as a field needs to add parentheses, and I still need to find those. I keep the counter as a unique_ptr because it has to be built after the model exists. The accessor assumes the constructor ran, which it always has by the time a test reads it. own() should go through seedLibrary so seeding matches the other rigs. The tests should pin down that seeding and inspector actions produce the expected count.